Several test fixtures each carry their own copy of the same temporary-folder scaffolding. Each one creates a folder under /tmp in SetUp, deletes it with rm -rf in TearDown, and some also bring path, read/write and directory-listing helpers. Those copies have already begun to drift apart. One shared base should own the folder lifecycle and helpers, and each fixture should only say which prefix it wants.

The metadata fixture (MetadataTest) now calls mkdtemp on a "/tmp/tavlume-meta-XXXXXX" pattern in SetUp and runs "rm -rf" on FDir in TearDown. It also has its own Entries() helper, which does opendir/readdir, skips "." and "..", and sorts the names. The safe-writer, ini and form-storage fixtures repeat the same code with other prefixes. They also have Path and ReadText helpers, two of them also WriteText, and these already differ: some open files in binary mode and some don't, and only some chmod the folder to 0700 before removing it. Because of that drift, I want one common base class, TTempFolderTest, that takes the prefix as a constructor argument. The base has to supply FDir, Path, Entries, ReadText and WriteText, and it should restore write permission before deleting so the ini and form tests, which appear to change folder permissions, still clean up.

MetadataTest then keeps only its Copy helper. That helper still uses FDir and WriteBytes, so the base must expose FDir under that name. I should check that nothing in this file relied on the old text-mode reads. The dirent, algorithm and stdlib includes might now be unused, but I'll leave them for now. The existing tests are the real check. They should pass unchanged, and every temporary folder should be removed afterwards, including ones whose permissions a test changed.